The milter side answers every step it receives before end of message (connect, helo, mail, rcpt, header, end of headers, body, and the ignored DATA and unknown commands), even when the MTA negotiated with the filter to go on without waiting for an answer to those steps. Under protocol 6 the MTA does not read such an answer. A stray reply then desynchronises the conversation. We want to offer a one-round-trip mode in which the MTA skips the answers to the early steps. For that, the filter must stay silent exactly where the negotiation says no reply is expected, while still running its handlers.

Today every step handler ends in answer, or in answer_from, which calls the installed handler (or defaults to SMFIR_CONTINUE) and then unconditionally sends the reply code. handle_ignored likewise always answers SMFIR_CONTINUE for DATA, unknown and unassigned commands, and the fallback paths in handle_connect and handle_header, taken when a payload is too short or lacks its NUL, answer SMFIR_CONTINUE too. Nothing consults connection.protocol, so the negotiated SMFIP_NR_* bits have no effect on what leaves the socket.

The cause is simply that the codec knows nothing of the no-reply flags. Now the header gains kOneRoundTripProtocol and negotiation_masks(one_round_trip), and the helper no_reply_flag maps a command byte to its SMFIP_NR_* bit, or 0 when there is none. So the per-step decision can be made where the reply is sent. I add answer_step, which checks connection.protocol against no_reply_flag for the step and returns true without sending when the bit is set, and otherwise calls answer. answer_from takes the MilterCommand of its step and goes through answer_step. That way the handler still runs, which keeps side effects like storing the sender, recipients and headers, and it also keeps the interface promise in the handler comment: the handler is called and nothing is sent.

I could instead filter inside answer itself. But answer is also used for responses that are never optional, such as end-of-message and negotiation replies. It has no idea which command it is replying to, so passing the step explicitly is clearer. The early-return fallbacks in handle_connect and handle_header must use answer_step as well, since a malformed connect under SMFIP_NR_CONN still must not be answered. Body has no entry in no_reply_flag, so no_reply_flag returns 0 for it and handle_body keeps answering; that matches the one-round-trip mask, which uses SMFIP_NOBODY rather than a no-reply bit for body.

handle_ignored works on a raw byte, which no_reply_flag accepts directly. DATA and unknown get their NR bits, and unassigned bytes map to 0 and are still answered. I compute answered once, use it for the return, and adjust the debug line so it says "not answered" instead of claiming a SMFIR_CONTINUE went out. A skipped answer returns true, so the connection continues.

Other pieces need a look. I need to confirm that connection.protocol holds the agreed mask, meaning the intersection of what the MTA offered and what we asked for, and not merely our request. Otherwise we could go silent where the MTA still waits. The same goes for the caller of negotiation_masks. The header comment in the handler interface now states the rule, and any abort or quit paths stay as they are.

Tests should negotiate each NR flag in turn and confirm that the matching step's handler is invoked and that no bytes are written. They should also confirm that without the flag the step still answers, that body and unassigned commands answer regardless, and that the malformed connect and header fallbacks stay silent under their flags. Finally, a full one-round-trip conversation should produce exactly one reply, at end of message.